Every canvas that selects a font opens the font file from its path on its own. When many canvases in the process use the same few fonts, the same files get mapped and unmapped over and over. A font file already in use by one canvas should be reusable by a new canvas without going back to the file. Memory for this must stay bounded, and large files should keep working as before.

Today selectFont opens a new face with FT_New_Face from the path. The process-wide glyph store already lets canvases share glyphs and advances per font file, keyed by the store name. It makes sense to also keep each file's bytes there, capped at kMaxSharedFonts files and kMaxSharedFontBytes in total. Then selectFont can ask the store for the bytes and open the face with FT_New_Memory_Face. When the store declines, for a file too big for it, the code falls back to the path. A per-canvas buffer would not help, because the point is reuse across canvases.

FreeType does not copy memory-face data, so the bytes have to outlive the face. That is why tstFont gains a shared_ptr to them. When a face is evicted past kMaxFaces, I have to copy the whole tstFont, not just the FT_Face, so the bytes stay alive until FT_Done_Face has run. The store's own eviction must only drop its reference. The store functions for getting and keeping bytes still need writing, and they probably need the store's lock. Tests should cover two canvases sharing one buffer and an oversize file falling back to the path. They should also check that evicting a face or a store entry never frees bytes a live face still uses.